The blend-mode code identifies modes by bare integers. The channel function switches on 0 through 18, and the table builder, the per-mode function tables and the job-function bounds check each hard-code 19 as the mode count. Nothing ties a number to its mode, so a reader has to count cases to learn that 13 is linear burn, and adding a mode means finding every 19 by hand. The mode should be referred to by name and the count should come from one place. Blend results and table contents must stay byte-for-byte the same.

Today blend_channel takes an int mode and switches on literal cases 0 through 18. The default returns d, the destination. The table builder in build() loops mode from 0 while it is below 19, and fills t->channel[mode] from blend_channel. In other places the same 19 sizes BlendTables::channel, the PixelRoutines arrays (functions, plain, alpha_channel, masked, masked_alpha_channel) and the make_integer_sequence in install_generic, and it bounds the check in job_function. opaque_cover compares r.blend_mode against 0 to mean "normal". The numbers are meaningful only because everyone agrees on the order, and none of the code states that order.

I use the BlendMode enum and the kBlendModeCount constant from graphics/layer.h, which the table header and the pixel-routines header now include. blend_channel takes a BlendMode, and every case gets its mode's name: Normal, Add, Subtract, Multiply, Divide, Screen, Lighten, Darken, Difference, Exclusion, Overlay, ColorDodge, ColorBurn, LinearBurn, HardLight, SoftLight, VividLight, LinearLight, PinLight. The enumerators must keep exactly the order of the old integers. Table indices, the installed function arrays and any stored layer blend_mode values all depend on that order, so a reordered enum would quietly change the output. The function bodies themselves stay as they are.

I could also make the table loops and the job_function parameter take the enum. I keep those as int indices and convert with BlendMode(mode) only where blend_channel is called, because they index arrays, and install_modes is driven by an integer sequence. LayerRecord::blend_mode also stays an integer and is cast at the comparison in opaque_cover. Changing the stored field's type would reach into serialization and layer handling, which is a larger step than this cleanup needs.

Edge cases: the default branch still returns d. An out-of-range value cast to BlendMode still lands there instead of hitting undefined array access. The clamp in job_function now tests against kBlendModeCount, so it keeps sending bad modes to 0. The compiler may warn about an unhandled enumerator or an unreachable default, depending on flags, and I probably keep the default anyway. kBlendModeCount has to equal the number of enumerators, which should be 19. It also has to be usable as an array bound and as a template argument to make_integer_sequence, so it needs to be a constexpr integer. Any remaining literal 19 or 18 in the SIMD sets or in the per-mode tests still needs a search.

A test should check that kBlendModeCount is 19 and that each enumerator casts to its former integer (Normal 0, Overlay 10, PinLight 18). It should compare blend_channel against a few known values per mode, for example Divide with d of 0 and VividLight with s of 0 and s of 255, and confirm that every built table entry equals blend_channel for the same mode, s and d. Finally, the routines from job_function should give identical pixels for an out-of-range mode and for mode 0.